Starting with no MIDI devices listed wipes out the remembered input, output and sync device choices. Once devices appear, the MIDI setup dialog should show the stored choices, and pressing OK without changes should keep them, both saved and for the current session, so Play reaches the intended ports.

Today MidiConfig holds inDevice, outDevice and syncDevice as separate int16_t positions in the device lists, with -1 meaning none. The same fields serve two roles: what the user stored and what this run uses. When start-up finds no device to match, the run has to show "(none)", and that overwrites the stored positions. So I need the session to keep the stored positions apart from the live ones, and to copy and compare the three as a unit.

Copying the whole MidiConfig would drag syncOffset and the other settings along, and only the device choice can differ. So I'll group the three positions into a small struct with each defaulting to -1, a defaulted operator==, and helpers to read them from a config and write them back. The session then gets a stored copy, which start-up, dialog activation and the OK handler all need to use. That wiring still needs a careful look.

Tests should pin down three things. Start-up with no inputs shows -1 for the run while the stored positions stay equal to what was saved. After a device-less start, the dialog shows the stored entries once devices appear. OK without a change leaves both copies equal to the stored ones, and Play then opens the right output and sync ports.